The effect preview cannot yet show the double-byte characters of texts, page pictures, or curve channels, because the preview state it draws from offers no way to get them. The preview state should provide the module's double-byte fonts, page pictures and curve samples, so that the previews of those kinds can render like the device. The test fake should be able to supply each of them too.

PreviewState gives the controls' previews ASCII fonts by number, icons by library and icon number, a clock and a millisecond count. Texts that use a double-byte font library, controls that show a page's picture, and curve displays have nothing to draw from. I am adding three pure virtuals to the interface. dzkFont returns an empty font when the module has none. picture returns a null image when it has none. curveSamples returns a channel's samples oldest first: 1024 for a channel the module has, none otherwise. The empty and null results let callers draw nothing instead of checking first. Because the new functions are pure, every implementation has to override them. That includes FakePreview here and the real preview state elsewhere, which I still need to look over.

In FakePreview I follow the pattern of the fonts and icons maps. There are public hashes a test fills in: dzkFonts by number, pictures by number, and curves by channel. dzkFont returns a reference, so a missing number cannot return a temporary. I keep a function-local static empty DzkFont and return it when constFind misses. For the value-returning pair, QHash::value already gives a null QImage or an empty list. The fake's header comment should say that these are whatever the test puts there. Tests should pin down that missing entries give the empty font, null image and empty list, and that stored ones come back unchanged.